Today, when many copies of the clock are launched at the same moment, the single-instance guard does not reliably leave exactly one running. Several can slip through, or none may stay up. A crashed or force-killed clock can also leave a lock behind that stops the next launch. What is wanted: a burst of simultaneous launches always ends with exactly one clock window, every other copy exits cleanly, and after the survivor is killed outright a fresh launch still opens its window.

There is already a test, secondCopyEndsAtOnce, that starts one clock and then a second, and checks that the first keeps running and its window stays viewable. Only that one-after-the-other case is covered. Those launches are spaced apart, so nothing exercises the race where many processes check for an existing instance at the same moment. A guard built on a check-then-create step (look for a lock or server, and create one if none is found) can let two racers both believe they are first. A lock kept in a file, if the owner does not clean it up, can outlive a process killed with SIGKILL. I want a guard that the operating system takes atomically and releases automatically when the process dies. The fix itself lives in the clock's startup code, which I still need to review. Here I only add the test that pins the behaviour down.

The test starts twenty clocks through startClock and waits until at most one is still running. It then requires exactly one, and checks that this survivor reaches its main window. Each of the other clocks must have exited cleanly, so a crash does not count as losing the race. Requiring exactly one also catches the case where everyone backs off and nobody stays up.

Next, the test kills the survivor with SIGKILL, so it has no chance to run any cleanup. It waits for the process to disappear and then launches one more clock, which must show its window. If that fails, the failure message includes the exit description and the output, so a stale lock is easy to spot. This needs <csignal> for kill and <algorithm> for count_if and find_if, and it relies on ClockProcess exposing pid().